Opening a dataset today runs the select and reads every row before anything is shown. On large tables that is slow and uses a lot of memory, even when the user only looks at the first screen. Rows should instead be read as they are needed. Navigation, locate and last must still behave as if every row had already been read.

Right now moveTo, next, last and locate only work on d.view, because the view has always held every row. With the open select kept in d.reader and only the first fetchBatch rows read, each of these can reach the end of what has been fetched while more rows are still waiting. next() then sets eof too early, and moveTo clamps to the last fetched row instead of going to the row asked for. In moveTo I loop while the row is beyond the view and the reader is still open, fetching max(fetchBatch, the gap) each time. A filter can reject a whole batch, so one call is not enough and I loop until the row is in the view or the reader closes.

next() fetches in batches until there is a row after the cursor. last() and locate() need every row, so they call fetchAll. last() has to check requireActive and browse mode before it fetches. A test should cover a result larger than fetchBatch with a filter that rejects most rows. It should check that next() reaches the true end, that moveTo beyond the fetched rows lands on the row asked for, and that locate finds a row that was not fetched yet.